The transaction list's row model keeps every row it has fetched. Scrolling through a search that returns millions of rows therefore fills memory without limit. On a database server it also re-reads the result from the start with an ever larger first-rows limit, so each step further down costs more than the last, and the statement must have a total order. I want the list to show its first screen at once, as it does today. Its memory should stay bounded by roughly what the grid shows, however far the user scrolls, on SQLite, PostgreSQL and SQL Server alike.

Today PagedRowsModel holds a single growing m_rows list. On SQLite it keeps one open cursor and appends FetchSize rows per fetchMore. On a server, for statements starting with "SELECT ", readFirst rewrites them as "SELECT TOP n", multiplies n by TopGrowth on each fetch, re-reads everything and drops the rows already listed in unlisted(). Every row ever scrolled past stays in memory, and each fetch re-reads all the earlier rows. The re-reading exists because a server asked for its first rows only reads them in index order, and because a cursor left open on the shared connection can be cut short by other statements. That is the real constraint to design around.

I'll replace m_rows with a small set of Parts, each a first row plus its rows. m_known counts the rows discovered so far, and that is what rowCount returns. A part is half the visible rows, rounded up. The view's height comes from a viewport event filter that calls setVisibleRows, and without it the model uses a default. keep() holds at most MaxParts times partSize rows and evicts the part farthest from the row being asked for. With three half-screen parts, the rows on screen always fit and the total stays under twice the screen when more than three rows are visible. I count the budget in rows rather than parts, because a part can be cut short beside a neighbour after the height changes.

Reading a part depends on the backend. For PostgreSQL I open a connection of the model's own and a scrollable cursor on it, so nothing else on the workstation interrupts it and jumping anywhere is cheap. For SQL Server I also try a connection of our own, then read forward and reopen the cursor when asked for a row behind it. SQLite keeps the shared connection and the same forward-and-reopen scheme, stepping over the rows before the part with skip() rather than fetching them as text. If opening our own connection fails, I fall back to the given one. I'm dropping the TOP rewrite. It re-reads more on every fetch, needs a total order and keeps everything in memory, and a long-lived cursor on a private connection gives the same protection at fixed cost. Connection has to provide config(), open(), openScrollCursor() and a cursor skip(). I still need to check whether those exist or must be added.

field() stays const, but on a miss it fills the cache through rowAt. That is acceptable because the cache doesn't change what the model shows. rowAt aligns a part to a multiple of partSize and trims it so it doesn't overlap a held part. When the forward cursor already sits between the part's start and the row, the part starts at the cursor. fetchMore likewise reads only up to the next multiple of partSize, so appended parts line up with rowAt's cuts.

There are several edge cases. A re-read may return fewer rows than before, for example after deletions, so rowAt returns null and the row reads as "". A read failing in rowAt happens while the view paints, so I stop reading and emit fetchFailed through a queued call instead of directly. stopReading must release the scroll cursor and the forward cursor before m_ownDb, and the destructor has to call forget() for the same reason. m_atEnd now belongs to the model and is set when a read returns fewer rows than asked.

A test should check that rowCount after a search equals partSize, not FetchSize. It should scroll a real QTableView down the list, checking that each row appears once and that heldRows stays under twice the visible rows. It should also scroll back up and compare the text with the first pass. A benchmark option that scrolls an offscreen grid and reports resident memory would show the bound holds on a ten-million-row register.